The report writer sizes its text up front from an estimate of the longest possible report, then writes into that space with no real bounds checking. The only guards are assertions, which do nothing in release builds. If a line, the report path or a number is ever longer than the estimate allows, a release build writes past the end of the text and produces a broken report, or worse. I want report building to be correct for any input length, with the estimate serving only as a sizing hint, so that a future layout change cannot quietly break it.

Right now ReportWriter builds a std::string of NUL characters in its constructor. Its size is the path length plus kLineEnd plus kMaxLinesAfterPath times kLineBound. A raw m_end pointer marks how far the writer has got. put copies bytes at m_end, blanks fills spaces there, and number calls std::to_chars into the rest of the string. take trims the string to m_end. Every bound is an assert: room() in put and blanks, and the errc check after to_chars. So correctness depends entirely on kLineBound and kMaxLinesAfterPath being right. If they are wrong, nothing stops a write past the buffer in a release build. A failed to_chars would also leave m_end wherever its ptr points, with no effect in release.

I could keep the fixed buffer and grow it whenever room() runs short. But that recreates what std::string already does, and a realloc would invalidate m_end. So I'm dropping the pointer and the NUL-filled string. The constructor will reserve the same estimated capacity, and put, blanks and number will append. The estimate still saves reallocations in the usual case, but being wrong now costs only a realloc. take becomes a plain move, because the string is always exactly as long as the text. room() and m_end go away. <cassert> is no longer needed, and <limits> is needed instead.

number needs care. I'll format into a local std::array sized numeric_limits<int64_t>::digits10 + 2, which is 20. That covers the longest value, -9223372036854775808: nineteen digits plus a sign. With that size to_chars cannot fail, so appending up to its ptr is correct. Tests should check that a very long report path produces the full report intact. They should also check that the int64 minimum and maximum, zero and negative values print exactly.